Callers create CollisionComponent objects by passing a bare 0 or 1 for whether the body can move. A call site does not say what that integer means, and nothing rejects other values. We want a named, typed way to say fixed or movable, used the same way by every caller.

At the moment the third argument of CollisionComponent is an int. In this test scene, add_map passes 0 for the static polygon map and add_character passes 1 for the cylinder character. Other code reads the value back as `collision.movable`, and the player test compares it against 1. Reading a call like `..., 0, true)` does not tell anyone which argument is the motion flag and which is the solid flag. A stray 2 would still compile. A scoped enum, kel::CollisionMotion, with the values Fixed and Movable makes each call self-describing and lets the compiler enforce it.

I am keeping the field name `movable` and changing only its type. That keeps the change narrow. I need to check how the collision world consumes `movable`. It probably branches on nonzero, and that would need to become an explicit comparison once the type is an enum. Every emplace and add_component call has to switch over: the lifetime tests, the scene helpers, the player fixtures, and the enemy spawners. The player test should assert equality with CollisionMotion::Movable instead of 1.